Refreshing the order screen reads this workstation's work lines more than once: once to build the line list and again to compute the total. The list and the total should come from the same read. When the list writes a tallied reference quantity to a line, the total must use that new quantity rather than a stale one.

OrderLines::listRows() reads workLines() itself and passes the result to buildLineList. Inside one transaction it then writes each reference sum's quantity to gemvare for its line and workstation. Anyone who wants the total has to read the lines again, since calcOrderTotal and updateTotal call workLines() on their own. That costs an extra read. It also means the two results can come from different reads. The plan is to have the caller read once and pass the lines through, with an overload listRows(QList<WorkLine>&). After the transaction succeeds, this overload copies each ReferenceSum quantity into the matching WorkLine by id, so the caller's list matches what was just written. The list is taken by non-const reference because it gets updated in place. The old listRows() stays as a thin wrapper, so existing callers behave as before.

The same overloads need to run up the chain: LineListPanel::fill, OrderLinesView::fillOrderLinesView and its test double, OrderScreen, and OrderEditor's refreshLinesView, calcOrderTotal and updateTotal. A web order on screen reads no work lines and keeps its own total. The quantities are copied only after runTransaction returns, so if the transaction throws, the caller's lines stay untouched. A test should check that after the list is filled from the given lines, a tallied line's quantity in those lines equals the quantity written, and that the total computed from them reflects it.